The small-dialog tests do more work than they need to. The address dialog and the toggle test are each split across two tests that repeat the same setup, and some assertions only recheck default box texts. The helper that counts writes of U1 register 7 (the In-Sel register) searches the raw trace text for one exact byte sequence, so any change to the trace's format breaks it even when the bus traffic is unchanged. The tests should stay as strict about behaviour but be smaller, and the count should come from the bus operations rather than the trace text.

Today `registerSevenWrites()` takes the whole trace through `lab.takeTrace()` and counts the occurrences of "[START] 4C [a] 07 [a]" with a `find` loop. That ties the count to the trace's exact start, address and acknowledge tokens. The fixture already has `bus()`, which gives each operation as a short string, so a write to register 7 of the chip at 4C should start with "4C 07=". I can count those with `std::ranges::count_if` on a `starts_with` check. The return type becomes `long` to match what `count_if` yields. The `EXPECT_EQ(…, 0)` and `EXPECT_GE(…, 21)` comparisons still work against int literals.

One thing to confirm is that `bus()`, like `takeTrace()`, consumes what it returns. The loop over "32767" and "-1" expects zero writes per count, and the "abc" case expects exactly one. Both only hold if each call sees only the operations since the previous one. The helper's comment should say "since the last look at the bus" so that dependency is stated.

The address dialog tests can become one. The first test opens the dialog, applies "4e" on OK, checks the menu keeps the typed case, and then uses Default. The second test opens the dialog again from a fresh lab to check that Cancel and an oversized box change nothing. After Default, the dialog in the first test is probably still open, since Default only fills the boxes. That means the Cancel part can follow directly, reading `mnuU1`'s caption first and without a second `menu("mnu_SelectAddress")`. I need to check that the Default click really leaves the dialog visible; otherwise `cmdCancel->click()` would test nothing. I also drop the opening checks that the U1 read box and the U4 write box show "4D" and "4E". Those are default texts and don't describe applying or cancelling.

The toggle tests merge the same way. The count-plus-one run with its status labels ends idle: status "0", the button back to "Start", `isRunning()` false. From that state the yielding check can run in the same test. It sets 20 toggles, queues three other windows' commands with `QTimer::singleShot`, and expects at least 21 register-7 writes with no refused transactions. The range check follows, with "32767" and "-1" refused by the message naming 0 to 32766, and "abc" giving one write. The count of two messages still holds only if the earlier run shows no dialog message; that needs a look before I rely on it. The check that the count box starts at "1000" also goes, because it is another default.

The stop test stays separate. It is about pressing Start again during a run, which is a different sequence, and forcing it into the merged test would make that test harder to read.

The new test names should describe everything each one now covers, for example that Cancel applies nothing and that out-of-range counts are refused. Every behavioural assertion from the split tests should still be there: the OK and menu case, Default only filling the boxes, Cancel and the oversized box leaving the addresses and caption alone, the repetitions and their status, yielding with zero refusals, and both refusal messages. The only things dropped are the checks on default box texts.